After a push to a Tolva wall controller, the generic-protocol file is deleted once it has been read, so nothing in the data folder shows which protocols the unit was given. The file should stay after the push. A failed export must never leave an older file behind.

Today the push collects the generic protocols of the wall pages. It exports them to protocolFile through a temp file and reads the bytes into the panel config. Because it passes XDELETE_AFTER_READ, the file is removed right away. Switching to XKEEP_AFTER_READ keeps it. The catch is a stale file: if an earlier push left a file and the next export fails partway, that old file would look like the current one. So when there are protocols to export, I delete any existing protocolFile before exporting. When there are none, I leave the file alone, so the file from the last push that had protocols remains.

The test should check that the per-unit file exists exactly when protocols were kept. It should also check that the file holds the protocol IDs that were exported. That includes cases that fail after the export, such as a refused command, and a failed export, which must leave no file.